Texts that come from outside the program reach the console and the results file unfiltered: the host name, the login name, the processor model and the system version read back from the host, file names as typed, and the message the shell leaves after a removal. A tab puts an extra column in the tab-separated results header. An ESC or BEL byte talks to the terminal. A multi-byte UTF-8 letter cut by a fixed-width field leaves a broken byte at the end. Control bytes should show as blanks, and a letter cut by its field should be dropped.

Right now `hostname` and `username` copy what the services report straight into their fixed fields, 35 and 10 wide in the probe test. The line readers for the CPU and OS texts do the same with the line they read. The OS reader puts "MacOS_" in front and keeps at most 8 characters of the read. So whatever bytes the host hands over end up in the field verbatim. For the host name that includes an ESC starting a colour sequence, a tab, or a BEL. When the field's width falls inside a two-, three- or four-byte UTF-8 letter, the field ends on a lead byte or a partial sequence, and that is not valid text.

I want one cleaning step that runs on a field after the text has been assigned into it. It has to run at that point, not on the source string. Only the field knows where the cut falls: 34 h's plus "é" in a field of 35 loses the é's second byte, while 33 h's plus "é" fits exactly and must keep it. The step turns every byte below 0x20 and DEL into a blank. It does not remove them and does not try to parse escape sequences. So "\x1b[31m" shows as " [31m", and the text keeps its place in the fixed-width layout. Parsing sequences would mean guessing where each one ends. A blank is predictable and enough to stop the terminal from acting on it.

There are edge cases. A trailing lead byte, or a lead byte followed by fewer continuation bytes than it announces, becomes blanks. Four-byte letters kept whole stay whole. A stray continuation byte with no lead is not a cut letter and stays. Tilde and space stay. The same step needs applying wherever such texts are shown. That means the host and user probes, both line reads, the removal box's shell message, and the input and output file names in the header and the "closed" lines. The name used to open a file stays as typed.

The probe tests should cover several things. Control bytes become blanks in host and login. A letter cut at the field's end is dropped in both the 35-wide and 10-wide fields, and one that fits exactly is kept in the 35-wide one. For the CPU line, a cut inside 30 must drop the é. For the OS line, the 8-character read together with the 13-wide field must cut a euro sign after "1234.". The removal box must show the shell's message with its ESC, BEL and tab as blanks.